Today the program looks for its bundled files only in the folder that holds the executable: the start-up database, the reset to application defaults, the literature table and the PDF manual. That works in a build tree, but a normal install puts the binary in <prefix>/bin and its data in <prefix>/share/virelo. There, start-up finds no database, resetting to defaults fails and Help › Manual opens a path that does not exist. An installed program should find its data without extra setup, and the build tree should still win when both exist. A `virelo-cli paths` command should report which folders and files are in use.

Every lookup of an installed file currently builds its path the same way: it takes virelo_GetModulePath and appends a file name. virelo_w32_FindGenericData checks the per-user database and then modulePath plus kDatabaseFileName. virelo_LoadApplicationDefaultConts loads modulePath plus kDatabaseFileName directly. The Help menu, the literature table loader and the db-export error message each repeat that concatenation for their own file. So the only layout that works is "everything in one folder". With a bin/share split every one of these lookups misses, and the first sign is an empty genericDataPath at start-up.

I want a single definition of where installed files can live, shared by all callers. The order is: beside the executable first, then the installed data folder, which is the module path joined with kInstalledDataFolder ("../share/virelo/"). I put the executable's folder first on purpose. A developer running from a build tree on a machine that also has an install should get the build tree's files, not stale ones. virelo_FindInstalledFile returns the first readable candidate. When none is readable, it still fills the buffer with the path beside the executable and returns 0. That lets the Help menu and the db-export warning name a concrete path instead of an empty string.

The data folder should read /usr/share/virelo and not /usr/bin/../share/virelo, because it shows up in traces and in the CLI output. I normalise it lexically instead of using realpath. realpath needs the folder to exist and would resolve symlinks, which changes what the user recognises as their prefix. The lexical pass drops "." and empty segments and folds ".." into the previous part. At the root of an absolute path the ".." is discarded. In a relative path it is kept when nothing precedes it. A trailing slash is preserved, so callers can still append a bare file name. If the module path is empty, the installed data path stays empty and that candidate is skipped.

The start-up search becomes the per-user candidate followed by the installed candidates, and it is traced only on request. The traced form keeps the "Searching in" debug lines under the virelo_w32_FindGenericData name. The untraced form, virelo_LocateGenericData, lets the CLI report the database start-up would pick without emitting output or touching genericDataPath. There are two small behaviour shifts I accept. A missing per-user folder now contributes no candidate at all, so there is no trace line for it. And candidates at or beyond kPathCapacity are skipped, not truncated when they are stored. virelo_LoadApplicationDefaultConts keeps loading only the installed copy, never the per-user one, which matches the meaning of "application defaults". While I am in virelo_LoadDatabaseFile, I open through OpenRegularFile instead of fopen. That probably refuses non-regular files; I should confirm its exact behaviour before relying on that.

Besides this file, the header needs the constants and declarations. OnHelpManual, LoadBundledLiteratureTable and the db-export message should switch to virelo_FindInstalledFile. The CLI also needs its paths subcommand, which should reject extra arguments.

A test should lay out exe and share/virelo under one root and pin down several things. It should check the exact normalised data path with its trailing slash. It should check the three traced candidates in order, and that genericDataPath points at share/virelo/generic.vrc. It should check that loading application defaults reads that copy. For the manual, it should cover both the fallback to the path beside the executable when the file is absent and the installed copy once it exists. Finally, the CLI paths output should run silently, prefer a per-user database, and leave genericDataPath unchanged.